The viewer's engine code is spread over several small namespaces, such as RecentFiles and TableWriter. Their members have short, generic names like Load, Store, Added and Format, which only make sense with the namespace in front. Headers are included by bare file name. We want one engine namespace whose names read clearly on their own, and include paths that show where each file lives. The recent-files behaviour must stay exactly as it is.

The recent-files helpers sit in their own namespace, RecentFiles. Load reads up to MaxFiles settings keys and drops empty and duplicate entries. Store writes the list and empties the keys past its end. Added moves a path to the front and trims the list to MaxFiles. Existing keeps only the paths the callback accepts, in their order. Inside a namespace of their own these names are fine. But the tablewriter code is also moving into a shared Engine namespace, and there a bare Load or Format would be ambiguous. So I fold this file into Engine and make each name say what it is for: LoadRecentFiles, StoreRecentFiles, AddedRecentFile, ExistingRecentFiles and MaxRecentFiles. I keep them as free functions rather than a nested namespace, because the point is a flat engine namespace. The include becomes the project-rooted "viewer/engine/recentfiles.h".

The function bodies stay the same. Only the names and the wrapping namespace change. The header needs the matching declarations and comments. Callers need updating too: RecentFilesMenu's note and refresh, and its static_assert, which checks that MaxRecentFiles is 5. I should grep for any other users of the old names. The existing tests only need renaming. They should still pin down duplicate removal, trimming to MaxRecentFiles, that Store empties the trailing keys, and that Existing keeps the original order.